Several source and test files no longer match the project's formatting style. The include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines and trailing comments are misaligned. In this launcher-endings test file, the socket and netinet headers sit out of order, one expected-lines vector is over-indented, and the symlink test case and a long scratch write are laid out by hand. The code should read as the formatter would leave it, with no change in behaviour, so that later formatting passes produce no noise.

This test file covers how the launcher ends, through WM_CLOSE to the main window, and refuses to start a game whose folder others could change. It does its job, but its layout has drifted from what the formatter produces. In the system include block, netinet/in.h and sys/socket.h come before net/if.h and sys/ioctl.h, which breaks alphabetical order. The continuation of the expected-lines vector in the login-result test is indented far past its opening brace. The "game folder swapped for a link" case puts its lambda on the same line as the name, with the closing brace and the message string sharing a line. The scratch_.write call that builds Game.exe runs over the column limit.

I am fixing only whitespace, line breaks and include order. Each include moves to its sorted place. The vector continuation lines up under its first element. The case initializer is split into three elements: the name, the lambda, and the message. The long write is broken after the equals sign. No identifiers, strings, chmod modes or expectations change, so the cases and their messages ("a link or not a folder", "writable by group or others (mode 0775)") stay exactly as they are. Reordering these POSIX headers should not matter, because they do not depend on one another's order. Still, the file has to build cleanly afterwards.

The same cleanup is going through the other test and source files: include sorting, wrapped long calls, aligned trailing comments. That keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.